When the kernel's inotify queue overflows during a recursive watch, the notifier loses the events that named folders being created, moved or deleted. Folders that appear during that window are never watched, so later changes inside them go unreported. Folders that were deleted, or moved out of the tree, keep stale entries, and a renamed folder keeps its old name. After an overflow, the watched set should match the folders actually on disk. Running out of watches should still be reported. A test should be able to force an overflow and check which folders end up watched.

Today `handle` treats an `IN_Q_OVERFLOW` event in one way only: it is kept out of the branch that watches a newly created or moved-in folder. Nothing repairs `folders_`, the map from watch descriptor to folder path. Whatever events the kernel dropped stay dropped. A folder created while the queue was full gets no watch, and neither does anything below it. An `IN_IGNORED` for a deleted folder may itself be among the lost events, so its entry lingers. A folder moved out of the tree keeps its watch and its old name, and a folder renamed inside the tree keeps its old path. Each of these either misses changes or reports them under the wrong path.

Since the lost events cannot be recovered, I want to resynchronise from the filesystem itself. I'll remember the watched top folder in a new `top_` member. On overflow, when `recursive_` is set, I'll walk the tree again from there. `inotify_add_watch` on a folder that is already watched returns the same descriptor. So if `add_watch` returns that descriptor as a `Result<int>`, the walk can collect every descriptor it reaches into a set. Folders already watched keep their watch, and renamed ones get their current path written into `folders_`. Any entry whose descriptor is not in the set belongs to a folder that is gone or has left the tree. That entry gets `inotify_rm_watch`, which can fail harmlessly if the kernel already dropped the watch, and is erased. I prefer this to closing and recreating the inotify descriptor. A fresh start would open a window in which events are missed, and it would throw away watches that are still correct.

`add_subfolders` gains an optional `seen` set so the same walk serves both the normal new-folder path, which passes null, and the rewatch. Because `add_watch` now returns `Result<int>`, its callers in `watch`, in `add_subfolders` and in the new-folder branch have to rewrap errors with `fail(added.error())` where they return `Result<void>`.

The edge cases decide when pruning is allowed. If the watches run out midway through the walk, folders not reached yet may still exist. So I must not drop anything then: I deliver the out-of-watches error and stop. If the top folder itself cannot be watched for some other reason, it has probably vanished, and then nothing is in the set, so every watch is dropped, which fits a tree that is gone. A non-recursive watch of one file or one folder has no subfolders to reconcile and skips the walk. In every case I deliver a plain change after an overflow, because anything may have changed while events were lost.

Testing this needs two things the public interface lacks. The first is a way to see the watched set after recovery. The second is a way to make the queue overflow on demand. I'll expose a factory, `create_inotify_notifier`, with an optional hook, declared in `platform/posix/inotify_notifier.h` and called with the watched folder paths after each overflow. `create_change_notifier` keeps its behaviour by passing an empty hook. For the overflow itself, `ChildProcess` gets `pause` and `resume`, using SIGSTOP and SIGCONT on Linux and returning an error on Windows. A test can then stop a child that holds the notifier, flood the tree, and resume it.

That test should pin down several outcomes. A change is still delivered on overflow. Folders created during the flood, including nested ones, appear in the hook's list. Deleted folders and folders moved out of the tree are absent from it. A folder renamed inside the tree is listed under its new path. Separately, running out of watches during the rewatch should produce an error and leave the existing watches in place.